The macsim control tool repeats itself. Each command source carries its own identical copy of the "unrecognised command line" error. The tool's hex encoding and decoding also duplicate digit-parsing logic that the shared ferrolatch common code already provides, and the UUID text parser has its own copy as well. Consolidate these so each exists once, without changing any message text or parsing behaviour.

Right now four macsim source files each define a file-local [[noreturn]] usageError that throws the same ToolError message. In the basics file, hexEncode builds its output by hand from a lowercase digit table. hexDecode uses a local lambda that maps 0–9, a–f and A–F to their values and everything else to -1. uuid_text has a private hexValue with the same mapping. I want one declaration of usageError in the basics header, keeping [[noreturn]] so call sites that depend on it still compile without warnings. It gets one definition in the basics source file, and the four local copies go. For hex, I'll call ferrolatch::hexString and hexDigitValue from common/hex.h rather than promote macsim's versions. That code lives in common and is already the natural home, so the uuid parser can use it too.

The risk is subtle behaviour drift. hexString has to produce lowercase text and two digits per byte, or the state that hexDecode reads back changes. hexDigitValue has to accept both cases and return a negative value for anything else, because both hexDecode and uuidBytesFromText test for < 0. I still need to check both of these in common/hex.h. The odd-length check and the corrupt-field message stay as they are. Tests should cover round-tripping all 256 byte values, uppercase input decoding, a rejected non-hex character, an odd-length string, and a UUID with mixed-case digits.